This extension module keeps its own private copies of the small NumPy helpers it needs: turning a Python result into a real-valued array, copying its values out as float64, checking a float64 argument's size and alignment, reading an integer address, and getting at array data. Sibling modules need the same things, and local copies drift apart in behaviour and error text. Each one should live in one shared place and this module should use it, with no change to what the Python functions accept, return or raise. The repeated pointer casts around array data and method entries should also go.

Right now the anonymous namespace here defines `real_array`, `copy_values`, `copy_exact`, `to_address` and `vector_arg` for itself. `real_array` wraps `PyArray_FromAny` and raises ValueError "%s must hold real numbers, got dtype %R" when the dtype kind is not real. `copy_values` converts to an in-array float64 and memcpy's `count` values. `copy_exact` is the fast path: an exact ndarray, float64, within `max_ndim`, exactly `count` elements, C-contiguous and aligned and not byte-swapped. `to_address` takes only an exact int and reads it as an unsigned long long. `vector_arg` acquires a `TypedView<f64>` and demands the right size and alignment. None of these depend on least-squares logic, so they are the sort of thing other modules need too.

I move them into the shared `numpy_api.h` under `vlm::py` and pull them in with using-declarations, as this file already does for `Lock`, `Ref`, `new_vector` and `TypedView`. The `is_real_kind` using goes away here because only `real_array` used it; the shared header should reach it itself. I keep names and signatures identical, including `vector_arg`'s default `writable = true`, so the call sites in the residual conversion, problem-tuple parsing and `solve` need no edits. The helpers must keep their exact error types and message text, since Python callers and tests may match on them.

Beyond moving code, two patterns recur and are worth a single name each. Getting typed data from a freshly made `PyArray_SimpleNew` result takes a reinterpret_cast to `PyArrayObject` and a static_cast of `PyArray_DATA`; `array_data<f64>` covers that for the `jac` and `cov` outputs in `solve`. The method table casts every entry through `void (*)()` to `PyCFunction`; a `fastcall` helper wraps that for the METH_FASTCALL functions. `finite` is METH_O and already has the `PyCFunction` shape, so it needs no cast at all.

`finite` also changes how it screens its argument. Today it accepts anything passing `PyArray_Check` — subclasses included — then requires float64, `PyArray_ISCARRAY_RO` and not swapped, else returns None. I replace that with `is_array_of(arg, NPY_DOUBLE)`. This is the one spot where behaviour could shift quietly: I need to confirm the shared check still accepts ndarray subclasses and read-only arrays, still insists on C-contiguity and native byte order, and does not switch to the exact-type test `copy_exact` uses. The size still comes from `PyArray_SIZE` on the argument, and an empty array still makes `size` zero, so the lane-wise `x - x` sum should report true as before.

Other things to check: whether `<cstring>` or `std::memcpy` are still used in this file after the helpers leave, so no needless include remains and nothing breaks; that the shared header is built so several modules can include it without duplicate-definition link errors, which means inline or internal linkage; and that it defines `NO_IMPORT_ARRAY`/`PY_ARRAY_UNIQUE_SYMBOL` so it agrees with this file's NumPy import setup, given that it comes after `numpy/arrayobject.h`.

Tests should pin behaviour, not structure. A model or residual function returning complex values must still raise ValueError naming the dtype; wrong-length or misaligned float64 arguments must still give the aligned-array message; a non-int address must still raise TypeError. `finite` should return True and False for contiguous float64 data, True for empty and read-only arrays, None for float32, non-contiguous, byte-swapped and non-array input, and give the same answer for an ndarray subclass as it does now. `solve` returning `jac` and `cov` with `want` set should give unchanged shapes and values.